Every write through the store's edit call looks the same to listeners, whatever part of the document it touches. Any edit therefore reads as a whole-document change, so views, derived figures and saves cannot tell whether transactions, accounts, goals, rules, FX rates, budgets or settings moved. Callers should be able to say which parts an edit touches, so that dependents react only to what actually changed.

Right now `AppStore::edit` takes only a mutator lambda over `AppData`. Nothing tells the store which collections the lambda touched, so it can only announce a generic change. The accurate fix is to have each caller declare the affected parts up front as a combinable flag set, `DocumentChange`, passed before the lambda. The store could instead diff the document before and after each edit, but that means comparing every collection on every write. An explicit mask is cheap and also documents intent at the call site. The cost is that every existing caller, tests included, has to name its parts.

In these wiring tests the mask has to match what the lambda writes. The round-up test writes goals and settings. The figures test writes accounts, FX rates and transactions. The rule test writes rules and transactions. If a mask under-declares, a dependent that filters on it could probably stay stale, so it should be exactly right. Other suites, such as the transfer sheet, settings screenshots and import pipeline, need the same update, and the screenshot test's `MainWindow` now also receives `figures`. The tests should still pin the same outcomes: round-up applied after sorting, figures agreeing with the services, and a save scheduled only when something actually changed.